The wave-capture tests depend on timing. Their reads use short time-outs, so on a busy machine a sample the simulated drive really sends can arrive late and be counted as a failed read. The exact counts the failure tests check, 100 failed reads tolerated and the 101st stopping the capture, can then come out wrong.

Nothing yet checks that a capture recovers after a damaged record. When a record's stream comes short, through lost bytes or a last byte that a USB adapter holds back, that record should be counted as damaged and the next record should be exact. These tests should pass however loaded the machine is.

Today `start` takes a const `SimDriveOptions` and passes it straight to `SimDrive`, which opens a `DriveLink` on the drive's pseudo-terminal. `WaveCaptureFailureTest` sets read time-outs of 5 ms between bytes and a 10 ms total constant, so that a hundred failed reads finish quickly. It then calls `setStreamHaltAfter`. The tests assert exact outcomes: 700 samples sent means 100 failed reads, which is tolerated, and 500 sent means the 101st failure is at sample 600, which disconnects. On a loaded machine the simulator can send a byte more than 10 ms late, and the capture then counts that byte as a failed read. This makes the tests flaky.

Longer time-outs would make the failure tests slow and would change which reads fail, and those failures are exactly what the tests measure. Instead I want each read to wait as long as needed for the bytes the drive is sure to send, and to keep its real time-outs for everything after them. For that I need a hook in `SimDriveOptions`, a `wrapPort` function applied in `SimDrive::openLink`. With it the test can put a `PatientPort` around the real port.

`PatientPort` forwards every call. On `write` it resets its count of received bytes, since each frame starts a new stream. On `read` it keeps reading until it has `sureBytes` in total since the last frame. It does this only when `readTotalConstant` is above zero, so polls stay polls. It gives up after 20 seconds so a broken run cannot hang. It holds `sureBytes` by const reference, so a test can raise it in the middle of a run, between records. It copies the inner port's `unsettled` state and clears it on `settle`. `start` sets `sureBytes` back to 0 every time, and a `haltStreamAfter` helper sets it to two bytes per 16-bit sample before halting the stream.

The new test covers recovery after a damaged record, with one channel of 800 uint16 samples, or 1,600 bytes. The "lost bytes" case drops one byte in every 500. By my arithmetic that leaves 1,597 bytes that really arrive, so `sureBytes` is 1597. The "last byte held back" case uses the simulator's new `setStreamStall` to hold byte 1599 for 200 ms. Only 1,599 bytes are certain to arrive in time. The held byte comes after the capture has given up on it, in front of the next record's stream, unless the line is allowed to fall quiet first. I set the protocol's `QuietTime` to 500 ms so that, even on a slow machine, the held byte lands inside that quiet wait.

In `afterRecord`, after the first record I turn the fault off, set `sureBytes` to 1600, and expect `DamagedRecords` to be 1. After the second record I stop. The test should then pin down several things. The drive produced two records and the host received two. Every one of the second record's 800 samples equals what the drive sent from that record's `firstSampleIndex`. `DamagedRecords` is still 1. `LinkFailureCount` is 0. Both cases run in one loop, so I reset `capture`, `host` and `sim` at the end of each case. `SCOPED_TRACE` labels which case a failure came from.

The simulator, its command set, and the page's damaged-record status pane change alongside this. The test relies on `model.DamagedRecords` being maintained by the capture, so I still need to check that the capture counts a short record exactly once and waits out the quiet time before the next request.